Today `assainir_nom_fichier` returns the cleaned name whatever its length. A name built from a very long reference can run past the 255 bytes that file systems accept, so saving the file fails. Over-long names should be shortened so they still save. They should keep their readable start and their extension, and must not end up with a stray ".." or trailing dots or blanks.

Right now, once the name passes the checks for an empty result and for "..", `assainir_nom_fichier` returns `reste` whole. Nothing bounds its length, so a long reference such as a 300-character certificate ID yields a name the file system rejects. I'll cap names at 200 bytes. That sits below the 255 common limit and leaves room for a " (2)" suffix the system may add. I'll keep the start rather than a hash or the end, because the start is what a person recognizes. Cutting from the end with no care would drop ".pdf", so I'll first pull out an extension. It counts only when the last dot isn't at position 0 and the dot plus what follows is at most 16 bytes. Otherwise I treat the name as having no extension.

I'll trim the start to 200 minus the extension's length. Then I strip trailing blanks and dots from it, so the join doesn't produce "..", a trailing dot or a blank before the extension. Tests should cover four cases: a prefix plus a long reference with ".pdf" keeps exactly 200 bytes; a cut landing on " . . " drops those characters; a name with no dot becomes 200 characters; and a 40-character "extension" is ignored.